The value library no longer hands out `std::string` for string contents or map keys; it uses its own `base::String`. The collection-state parser still assumes `std::string` and fails to build. It should compile against the new type and parse sent records exactly as before.

Today `read_sent` builds a `CollectionSent` straight from `digest->as_string()`. `parse_collection_state` walks `sent->as_map()` and hands each `key` directly to `state.sent.insert_or_assign`. Both relied on those values already being `std::string`.

With `base::String` in place, neither step works without an explicit conversion. The aggregate initialisation of `CollectionSent` needs a `std::string`. `insert_or_assign` on a `std::string`-keyed map takes a key of the map's own type, so a foreign string key will not do.

I could change `CollectionState` and `CollectionSent` to store `base::String`. I would rather keep the domain types on `std::string` and convert once at the parsing boundary, which is what the other readers moving to the new type do. The copy costs little here.

Nothing else in this file's logic changes. The checks on `at`, the optional `counted` flag and the error messages stay as they are.

A test should parse a state with several `sent` entries. It should confirm that each key and digest comes back byte-for-byte, including empty and non-ASCII text, and that `counted` still defaults to false when it is absent.